When an interrupt arrives just before the tool starts an external command, the output still shows that command's "$ ..." echo line, even though the command never ran. The output should only echo commands that actually start, or that fail to start for a reason other than the interruption. A command stopped by the signal should report only that it was not started.

Right now run_command prints the "$ " echo and flushes immediately after the early interrupted() check. Only after that does it hand the command to run_process. There is a gap between the echo and the spawn. If a signal is forwarded inside that gap, start_child sees g_forwarded set and returns EINTR without starting anything. The user then sees the echo followed by an os_error_text message for a command that was never started. The echo has to come at the moment starting can no longer be stopped. start_child holds every signal and checks g_forwarded under that hold, so that is the only correct place. I'll add a before_start callback to SpawnOptions and have start_child call it after the g_forwarded check and right before posix_spawnp.

In run_command I wrap the echo in a lambda and record whether it ran. If run_process fails with EINTR, the echo never ran, and interrupted() is true, I return the same "not started, the run was interrupted" message the early check gives, with no echo. For a missing program the echo already came from before_start; for any other failure, such as one before start_child is reached, I echo afterwards and then print the error, which keeps the current output for those cases. The NUL-argument refusal still echoes first, as it does today. The spawn-side test should check that before_start fires once for a normal start, does not fire when the start is refused after forward_signal_to_child, and fires again when after_signal is true.